In the report, each case's sketch sits at the end, after the check and the basin, under the caption "Longitudinal sketch", and its note has its own spacing before the units. The report should read like a hand calculation: inputs in a compact row, then the case sketch under a fitting caption, then the working.

The word table maps each Word to a Chinese and English pair. SketchCaption reads 纵剖面示意图 / "Longitudinal sketch". SketchUnits is a bare "尺寸单位：m" / "dimensions in m". The sketch's SVG note joins the scale note and the units with two spaces. The sketch is moving to head the calculation, so the caption should name it as the sketch of the case: 计算简图 / "Sketch of the case". In Chinese, two ASCII spaces between clauses look wrong. The full-width semicolon belongs in the translated string, so I put "；" in the Chinese text and "; " in the English, and drop the spaces from the join in Sketch::svg.

Both things must change together. If the units string carries its own separator but the join keeps its spaces, two spaces appear before the separator. A test should render the note in both languages and check it reads "…(vertical exaggeration ×N); dimensions in m". It should also check that the caption heading comes right before the sketch block, ahead of the check.